The settings dialog and its warning boxes currently show whatever title-bar buttons the platform gives a default dialog, such as a context-help button. They should offer only a title and a close button, like the application's other message boxes, so the windows look consistent and uncluttered.

SettingsDialog is constructed with just a parent, so QDialog falls back to the platform's default flags. On some platforms that means a "?" help button or other decorations I have no use for. The same holds for the QMessageBox built in warn(). The main window's save-result boxes are getting the same treatment through a local BoxFlags constant with exactly these four flags. So I want the settings dialog and its warnings to match: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint.

For the dialog, the cleanest place is the QDialog constructor's flags argument, which avoids a later setWindowFlags call that would re-create the native window. QMessageBox's constructor that takes buttons and a parent also takes a flags parameter after the parent. For the box in warn() I still call setWindowFlags before exec(), while the box is not yet shown, as the main window's boxes do. Sharing the constant across files would need a header, and that does not seem worth it for two uses, so I spell out the flags. I can't easily automate a test. I would check by hand that only the close button appears and that closing still behaves as it did before.